Two benchmarks each build their own blank 128 MB card image by hand: a zeroed header carrying the Samsung maker byte and card ID, then erased 0xFF bytes. Neither one checks whether the file opened or the writes succeeded. I want one shared way to make that scratch image. If the image cannot be made, the benchmark should stop plainly rather than run against a missing or broken file.

Right now blankImage in the block-layer benchmark opens the path for writing and fills in a kImageHeaderBytes header with kMakerSamsung and the bytes from card_id_bytes. It then writes card_image_bytes(kCardType) minus the header in 1 MiB chunks of 0xFF, closes the file and reopens it "rb+". The filesystem benchmark fixture carries a near copy of that loop. No fopen or fwrite result is checked anywhere. A failed open gives a null FILE* that goes straight into fwrite, and later into smc_set_image, and that is undefined behaviour rather than a clear failure. I'm moving the generation into a shared header with writeBlankImage(path, cardType), which returns whether it worked, so both callers build byte-identical images and each one decides how to fail.

blankImage returns a stream the benchmark depends on, so it aborts if either writing the image or reopening it "rb+" fails. That needs <cstdlib>. The filesystem fixture's constructor already aborts when mkdtemp fails, and there I just return early when writing fails. Whether the rest of that fixture copes with stream_ never being set still needs a look. A useful check is that the image the helper writes has the same size and header bytes as the one the old loop produced.